When I import a bank statement and the import is refused, the review dialog closes anyway. A refusal can happen because a category's month would pass its 60-item limit, and a failed write closes it too. Every category choice and tick I made is lost, and I have to load the file and review it again. Instead, a refused or failed import should show its message and leave the review open exactly as I left it. Then I can untick the rows that do not fit and press Import again.

Right now the Import button goes through the button box's accepted signal straight to QDialog::accept. So the dialog is already finishing before StatementImporter::importTicked runs, because importTicked is hooked to QDialog::accepted. When ImportPlan::make sets a refusal, or StatementImport::store returns an error, importTicked calls tell with the message. By then the review is closed, and with WA_DeleteOnClose set it is probably deleted too. The user's work is gone.

I want the dialog to stop accepting itself. The dialog will emit a signal saying Import was pressed, and the importer connects to that signal in place of accepted. The importer calls accept on m_reviewDialog only once the plan is allowed and storing has worked, which is before it sets entriesMadeFlag and notifies the side panel. Both early returns then leave the dialog open as it is. I could keep accept and reopen the dialog on failure, but the dialog deletes itself on close, and rebuilding it would throw away the tick and category state anyway. Cancel still uses reject, so the finished handler still clears m_reviewDialog on both paths.

The test should fill March's Groceries record with 58 items and import harbourside-march.qif with a Groceries category set. It should check that exactly one prompt names the 61-item total against the 60 limit, that the dialog is still the importer's review and still visible, and that no stored bytes changed. Then it unticks one row and imports again. This time the dialog should close, and row 60, the last in the record, should hold the expected transaction.